When Keyhaven asks for a passphrase at a terminal, pressing Ctrl-D does not cancel. The read treats the end of input as the end of the line, so whatever was typed so far (often nothing) goes ahead as the passphrase. The prompt line is also left open, so the next output lands on the same line. At a terminal, Ctrl-D before Return should cancel the entry and end the prompt's line, as Return would. Piped input should keep working as before, where input without a final line feed is still read whole.

Today readLine reads one byte at a time and breaks out when read returns 0 or a line feed arrives. It does not care whether standard input is a terminal or a pipe. With a pipe, that is what the header comment promises: the first line, or all of the input when it has no line feed. At a terminal, the same rule means Ctrl-D with the line empty, or after a few characters, hands back a short or empty secret with status Read. The caller cannot tell this apart from a real entry.

I want the distinction inside readLine, because that is where the end of input is seen. So I give it a flag saying whether it reads from a terminal. readSecretLine already checks isatty and can pass false on the pipe path and true on the terminal path. When the flag is set and read returns 0, the function returns a new Cancelled status. Trying to guess after the fact from an empty result would not work, since an empty passphrase typed with Return is legitimate. The status enum in the header needs a Cancelled member, and the header comment should mention Ctrl-D. Echo is off, so no newline appears; on Cancelled I write one to the prompt descriptor, ignoring failure like the prompt write does.

Callers that switch on SecretInput::Status probably need a look to handle Cancelled. A test should pin down three cases: Ctrl-D on a pseudo-terminal reports cancellation and uses no key, a pipe without a trailing line feed is still read in full, and the terminal's settings still come back after a cancel.